Every section test file defines its own small wrapper, such as runOccupancy, runCurve or runAbundance. Each wrapper builds a lambda that calls one section routine with the study passed in several times. This is repeated boilerplate. Tests should be able to call mvtest::runSection directly with the section routine and the study, with or without capturing console output.

Today each test file has a local helper that wraps mvtest::runSection in a lambda. The lambda forwards the same Study to the section routine once per argument slot: twice for NAIVEOCCUPANCY, three times for GROUPSBYMONTH and GROUPSPECIESPICS, and four times for SPECIESBYMONTH. It also forwards the report and console writers and an optional pointer for console lines. The only thing that differs between these helpers is the function being called and how many times the study is repeated. That is why the pattern keeps getting copied.

I want runSection to take the section function itself plus the study and an optional console vector. It should work out how many times to pass the study, probably from the function's signature, so callers don't have to spell it out. This means the shared helper in mvtest needs an overload that can handle routines of different arity. Whether that overload already exists alongside this change still needs a look. If it doesn't, I have to add it.

In this file I delete runOccupancy and call mvtest::runSection(mv::NAIVEOCCUPANCY, st, ...) directly. The expected report lines and console lines must stay exactly as they are. The tests themselves pin down that outputs are unchanged.